On first start, the language dialog always puts the focus on its first button, whatever language the user's system is set to. Pressing Enter or Space should instead pick the user's own language. It should fall back to English when the locale is none of Hungarian, English, German or Romanian.

Today DlgLanguageOpen::onInitDialog adds the four language buttons and then focuses control(kFirstButton). So the button that Enter or Space answers with is whichever language sits first in order_. That has nothing to do with the user. I want a protected helper on LanguageButtonsDialog that takes a two-letter code ("hu", "en", "de", "ro") and finds the button whose language matches it. It gives that button both setDefault and setFocus, so Enter and Space act the same. Any other code falls back to the English button. That button is found by searching order_ for kEnglish, not by assuming a fixed index, since the buttons' order is kept in order_. The code comes from messagesLanguage(), which probably lives in a platform locale header and still needs a look for its exact return form.

A small codeOf mapping per language goes next to nativeName. A test should pin down that a Hungarian or German locale preselects that button, and that an unknown code such as "fr" lands on English.